Two problems show up around the photo explorer tab. First, when the main window is activated, the shell asks the tab to select a photo by index. The tab then makes that photo current even if the user has highlighted a different thumbnail, so an open date dialog can write into a photo the user did not choose. Activation should only refresh the data of the highlighted photo. Second, the viewer and the date dialog currently sit inside the main window's control tree. Their controls are named Label1, BitBtn1 and BitBtn2, the same names as the main window's own controls, so name-based text lookups on the main window can hit the wrong widgets. These should be separate windows outside that tree, and closing them should not end the program.

Today the `select_photo` hook in `InstallHooks` passes its index straight to `MultiViewImageSelect`. The shell calls it on main-window activation with whatever index it holds, and that index need not match the row highlighted in `multi_view_`. So `current_photo` jumps behind the user's back, and the non-modal NewDate dialog would then apply its date to that photo. My fix is to have the hook prefer `multi_view_->currentIndex()` and fall back to the passed index only when nothing is highlighted. I could instead ignore the index entirely, but then the start-up path with no selection would select nothing. I could also try to fix the shell's index, but the tab is the only place that knows what the user has highlighted.

The viewer and the dialog are currently created with `this` as parent, which puts TForm2 and TForm3 and their Label1/BitBtn1/BitBtn2 children under the main window. Any `findChild` by name on the main window, such as applying texts by control name, can then resolve to them. Making them unparented and owned through `std::unique_ptr` takes them out of that tree. Without a parent, each would count as a top-level window for quit-on-close, so both need `WA_QuitOnClose` off. NewDate also loses `parentWidget()` for centring itself, so it needs to keep the owner separately. The getters must return `.get()`, and the connect call has to use the raw pointer.

The test should load two photos, highlight row 1, and then call `select_photo(0)`. It should check that the current photo stays 1, that the labeler is marked stale, and that the info shows b.jpg. It should also assert that TForm2, TForm3, Label1, BitBtn1 and BitBtn2 are not found under the main window. With two photos, the start-up `last_photo_index` check becomes 1.